When a report cannot be written, for example on a full disk, the command prints the reporting engine's English message together with Qt's generic error text. Every other message the command prints is in Portuguese, so the user sees two languages and gets a vague reason. Write failures for PDF and PNG output should be reported in Portuguese, name the file, and give the same plain reason the command already gives elsewhere. The tests should check the exact wording, not just the format name.

Today the engine throws messages such as "cannot write the PDF file %1: %2" and fills the reason from the file's errorString(). The command, meanwhile, has its own errno translator, writeFailure, for checking folders. The EST03 report tests for a full disk only check that stderr contains "PNG" or "PDF". That passes no matter what the text says, so it gives no protection for wording, language or path. I am moving writeFailure somewhere both sides can use it and having the engine's PDF and PNG paths report through it. With that in place, the tests can pin the full message.

For the full-disk PNG case, I assert that stderr contains "não foi possível gravar o arquivo PNG". For the PDF full-disk row, I expect the whole line: "não foi possível gravar o arquivo PDF %1/r.pdf: arquivo maior do que o permitido". The fault is probably simulated with a file-size limit, so the shared translator needs to map that errno to this wording. The old switch has no such case, so that needs a look. It is also worth checking that errno still holds the write's error when the engine throws after a failed commit or write.

The test substitutes %1 with the folder only inside the read-only branch, so the new PDF row would keep a literal %1. I am moving the substitution after that branch and guarding it with a check for "%1". Rows without a placeholder, such as "ORA-01722" and the empty signal messages, stay unchanged. The read-only row still gets its folder. The devices test that expects the English prefix for an unwritable path also has to expect the Portuguese prefix.